Many files write the held trace and the settings' grid directly: fp_output, DATAPRESENT, ul_length and adinterval. Nothing marks who changes the record length or sample interval. These globals should have a single owner that every writer goes through, so their changes can be found and kept consistent.

In GetModValues, the record length from MAIN_NUMPOINTS passes through acceptRecordLength and is then stored straight into ul_length. The sample interval from MAIN_ADINTERVAL is stored straight into adinterval once acceptSampleInterval approves it. If it is rejected and the current adinterval is not positive or not finite, the code falls back to START_INTERVAL before writing the value back to the control. That makes this file one of many direct writers of the grid. The stimulus panel, the trace transforms, the file readers and the wave-fit peak search all assign to these globals too. The held-trace module is becoming their sole writer, and it gains setRecordLength and setSampleInterval.

I route both assignments, and the START_INTERVAL fallback, through those setters and include the held-trace header. Reads of adinterval stay as they are, so writing the value back to the control after a fallback still shows the value just set. I keep the validation here rather than moving it into the setters, because other callers clamp differently. A test should pin that an accepted length and interval reach ul_length and adinterval. It should also pin that a rejected interval with a nonpositive or nonfinite current value leaves START_INTERVAL behind.